When the GUI shuts down while a page is still busy asking for data, the page can receive a refusal for an invalid session before its connection closes. That refusal makes a page that is still open jump to the log-in screen, and the log records "gui: OnWSReceived no valid session". Shutdown should instead end each page's connection while its session is still valid. Until the socket closes, every frame should get a normal answer, and no refusal should be logged.

The failure shows during a busy shutdown. As I read it, `Shutdown` on the GUI probably drops the sessions before it closes the websocket pages. In that window a page that keeps sending requests has its frames reach `OnWSReceived`, find no session, and get a refusal back. The client takes that refusal as a logout and sends an open tab to the log-in screen. The fix belongs in the shutdown order. The pages' connections have to be closed, and no longer accept frames, before the sessions they belong to are torn down. I still need to check how shutdown walks the peers and the session store, and whether a frame already being handled can outlive the close.

Shutdown has to produce exactly this: every reply on the socket is a normal answer, and then the connection ends. Refusing more quietly, or logging less, would hide the symptom without fixing the order, so I am not taking that route.

The test needs to reproduce the race for real. An admin page from `TChannelFixture` sends a compact event-12 frame in a tight loop on its own thread. The loop stops when a send fails or when shutdown has finished. I first wait for one event-12 answer so the traffic is known to be flowing. Then I run `Gui->Shutdown()` on another thread and read until the socket yields nothing. The test checks four things:
- every event read is 12,
- the socket ends with `WaitClosed`,
- the channel log holds no "gui: OnWSReceived no valid session" line,
- the answer count goes into the failure message for diagnosis.

I join both threads before the checks. This test needs `<atomic>` and `<vector>`.